The record store lists the files of a given kind in its folder in three places: unfinished records, other runs' histories, and records to remove when no one holds them. Each place repeats the same directory query with its own name filter, flags and sort. It is easy for one copy to drift from the others. I want one shared way to list the store's files of a kind, with ordering and hidden-file handling identical everywhere, and no change in behaviour.

Right now `unfinished`, `otherHistories` and `removeUnheld` each build a `QDir` over `folderPath` themselves. Each calls `entryList` with a single pattern of `*` plus a suffix, filters on `QDir::Files | QDir::Hidden`, and sorts with `QDir::Name`. The first and last use `recordSuffix` and `otherHistories` uses `historySuffix`. The callers depend on those details. Sorting by name is what puts files in the order runs started, because file names begin with the run and then a zero-padded record number. Including hidden files matters too. If one copy lost either the sort or the hidden flag, it would quietly see a different set of files, or the same files in a different order, from the others.

I'll add a private const member `filesEndingIn(suffix)` that does exactly this query once. I'll declare it in the header next to `runOf`, with a comment saying it returns files in the order runs started. The three callers then become one line each. I'm keeping the suffix as a parameter instead of writing separate helpers for records and histories, since the query is the same for both and only the suffix differs. The locking in `unfinished` stays where it is, around the call, so the listing is still taken under `storeLock` as before.

Behaviour should not change, so the existing recovery and history tests should keep passing as they are. At the same time I'm moving the duplicated crash-simulating journal used by the tests into shared test support. That is a separate tidy-up, and the recovery test still needs checking to make sure it crashes at the same point after switching to the shared helper's count.